The plate reverb's tuning (line lengths, diffusion coefficients, tap positions, the tank high-pass coefficient, pre-delay and modulation limits) is written out twice: once in the product plate and again in the reference plate that tests compare it against. The two copies can drift apart without anyone noticing, which makes the comparison less meaningful. Both should take their tuning from one place. The reverb base class and both engines also keep smoother and parameter state that nothing reads, and that dead bookkeeping should go. The audio output must stay exactly the same.

The reference plate carries its own copy of the tuning in an anonymous namespace. That copy holds `lineNumbers`, the diffusion constants, `tankHighPassAt44100`, `maximumPreDelayMs`, `modulationHeadroomMs` and a `taps[2][7]` table that indexes lines by raw integers. The class adds a private `Line` enum, a `lengths` array filled with number / 88.2 in the constructor, `tapScale = 88.2` and `modulationBase = 24.0 / 88.2`. The product plate has the same block almost word for word. I will move all of it into one shared header, `product/PlateTuning.h`, and have both plates read from it: `plateTuning::Line`, a `lines` table that carries each line's diffusion, `lengthMs`, `taps`, `tapsPerSide` and `numbersPerMs`. That way the reference checks the wiring and arithmetic against the same tuning, not against a copy that could silently differ.

Several choices follow from this. The constructor can loop over the tuning entries and set `coefficient` through a `dynamic_cast` to `AllpassFilterDelay`. The plain tank delays fail the cast and are skipped. This relies on `AllpassFilterDelay` deriving polymorphically from `InterpolatedDelay`, which I should confirm. The product plate's `line()` becomes a switch over the enum. In the reference I keep the pointer array and index it with `plateTuning::indexOf`. That only works if `indexOf` follows the array's order: tank delays, then input diffusers, then tank diffusers, then modulated diffusers. A test should pin this down by checking the mapping for every line. `tapSum` takes `tap.line` as a `Line` directly, and divides `tap.number` by `numbersPerMs` instead of `tapScale`. The modulation base becomes `modulationBaseNumber / numbersPerMs`. The output is bit-identical only if those constants are doubles equal to 24 and 88.2, so I will check that.

`setSampleRate` in the reference currently makes three passes over the lines and then copies the whole body of `reset()` inline. I will fold this into one pass per line, in the order sample rate, maximum delay, delay, and then call `reset()`. `reset()` itself can loop over every tuning entry and reset each line. That is the same twelve objects the two explicit lists covered. `preDelay.setMaximumDelay` just moves ahead of the loop, which does not interact with the lines.

The dead state is the other half. `ReverbBase::setPreDelay`, `setBandwidth` and `setDamping` only fed smoothers, and I am dropping those smoothers. These methods become empty defaults, and the unused `parametersChanged` hook goes too. That means the engine no longer calls `ReverbBase::setPreDelay` or `setBandwidth`, and no longer sets targets on `dampingSmoother`. The plate no longer touches `preDelaySmoother` or `dampingSmoother`. `earlySize` is written and never read, so it goes, along with the redundant assignments in the constructor. `earlyLevel` keeps its initializer of 0.5. `sizeSmoother` stays in the base because the default `setSize` still uses it. The engine, however, stops updating it, so I need to check whether anything reads it from the engine.

I have considered and rejected keeping the reference self-contained, with its own constants. Independence was the only argument for that copy. It does not hold up, because the tuning is data the product defines, not logic the reference is meant to verify separately. The reference's value lies in its straightforward per-sample processing, and that stays as it is.

Tests should pin down that the reference and product plates still produce sample-for-sample identical output at 44.1 kHz and at another rate, with modulation both on and off. They should check that every all-pass gets its diffusion coefficient and that the tap sums are unchanged. Calling `setSampleRate` should leave the plate in the same state as an explicit `reset()`. The engine-level comparison should also still pass after the base-class setters become no-ops.